Loading the feature vectors for every library family, which feeds the "similar families" and pairing rankings, is slower than it needs to be on large libraries. Every lookup runs as its own autocommit statement, each stored text is copied out and then parsed by the general JSON reader, and the result is rebuilt as a list of family-and-vector pairs. The load should cost much less per family. The rules must not change: the same families are kept, missing or unreadable vectors are measured and stored once, and the floats read back are identical.

Today `load_family_vectors` queries the families, then calls `stored_texts`. That prepares one lookup and, inside `db.with`, steps it once per face id in the order the families come back. Each statement runs in autocommit, so every step takes and releases the file locks. Each hit is copied into a `std::string`. After the lock is released, `parse` runs each text through `read_feature_vector`, which goes straight to `util::json::parse_strict`. Faces with no readable vector are located, measured, stored and read back. Finally each family is moved into a `FamilyVector` pair by `attach_feature_vector`, which drops any pair whose vector is absent or empty.

The per-family cost comes from three places: lock churn from autocommit, a string copy per row, and a general JSON parse of a text that is always eight numbers in one compact form. I'll open one read transaction per batch, in both the vector lookup and `locate`, and walk the ids in sorted order so the feature table's pages are each visited once. The results still go back to each id's original index. I'll parse straight from `sqlite3_column_text` and `sqlite3_column_bytes` into a `string_view` while the row is current, and only after checking that the column type is text. With a parse this cheap, copying the text out to parse it after the lock is released no longer pays for itself. The prepared statement has to be finalised before the commit, so I'll reset `lookup` to an empty `db::Statement` first. If the transaction can't begin, the reads still go ahead as before.

In the feature module, `read_feature_vector` gets a fast path for exactly what `write_feature_vector` produces. That form is a bracketed, comma-separated list with no white space, where every number has a fraction or an exponent. Numbers go through `std::from_chars` to double and then to float, the same double rounding the full reader does. Anything else falls back to the full reader, including bare integers, white space and values that `from_chars` rejects. That way both paths give the same floats: `-0.0` keeps its sign, and `-0` is handled by the general reader.

Instead of a vector of pairs, the result becomes a struct with a `families` list and a parallel `vectors` list. `attach_feature_vector` compacts both in place, keeping index `i` only if it was found and its vector is non-empty, so families are not moved one at a time into a new container. `rank_similar` and `rank_pairings` now take this struct, and their bodies and other callers probably need updating to index the two lists together. The tests need to read `families[i]` and `vectors[i]`, and the struct needs a `size()`.

Behaviour to keep: a text that doesn't parse counts as not found, just like a missing row, so it is re-measured. The read-back of measured faces must be merged in the same order `missing` was built. Since I build `missing` by walking `ids` and skipping found entries, walking again with a counter `k` lines up. A stored empty vector is found but still dropped, so it is not re-measured.

The tests should pin down the compact reader against the general one: signed zero, an integer `-0`, underflow to zero, a value like `3e38`, and a value beyond double range returning nullopt. The existing family-vector tests should keep passing with the new field access, proving that order, measuring once and reuse are unchanged. Timing in the benchmark is better taken as thread CPU time, since these queries run on one thread and wall time on a busy machine mostly measures scheduling.